The popover panel's window title is a hard-coded "Kerplin" string. The panel should be named the same way the application names itself elsewhere, including the tray item, so screen readers and window lists show one consistent name that cannot drift apart.

Right now the PopoverPanel constructor sets its window title to a literal "Kerplin". The tray item gets its name from StatusItemController::title. That gives two separate sources for the same name. If one of them changes, assistive technology could announce the panel under a different name than the tray item that opens it. The same work names each page for a screen reader, so the panel's own name should come from that single place as well. I'll include StatusItemController.h and pass StatusItemController::title to setWindowTitle. I'll also leave a short comment saying why.

Adding a new shared constant somewhere else would only create a third copy. The controller already owns the name the user sees in the tray, so it is the natural source. I still need to check that including the controller's header here causes no include cycle and that its title is usable as a static at construction time. A test should check that the panel's windowTitle equals StatusItemController::title.